When a start's request is answered after a delay, the code checks the guarded peer and then reaches through the guard again to use it, so the check and the use read it separately. The answer should use exactly the peer it checked, and still skip cleanly if that start has gone.

Today the command callback in take() tests the QPointer and then calls answer() through its operator->. That reads the guarded pointer once for the test and again for the call. answer(const QPointer<Peer>&, refusal) does the same: it tests the guard and later dereferences it. In the single-threaded event loop the two reads probably agree. Still, the "still alive?" decision and the object used are not tied together, and every later use of peer in answer() silently goes back through the guard. I want to take guarded.data() once into a plain Peer* and test and use only that.

To make this clear I rename answer()'s parameter to guarded and keep the name peer for the raw pointer, so the rest of the body is unchanged. The header declaration gets the same rename. The import path does not change, because it already goes through answer(). A test should pin down two cases. A command answered after its peer disconnected is dropped without touching the peer. An import answered after its peer disconnected is dropped, with the existing "left before its answer" log line. A live peer should still receive its answer line.